Several AI source files each keep a private copy of the same small ship checks: whether a ship is sunk, whether it is short of fuel, whether a cost can be paid, and the random pick from a list. The copies can drift apart. These checks should each have one shared definition that every AI file uses.

In this file an anonymous-namespace IsSunk treats a ship as sunk when either Status or Condition equals ShipStatusSinking. IsShortOfFuel does the same test against ShipStatusFuelShortage. The side-assessment file has identical copies. The two engine files each define CanPay (a nonzero cost no greater than the fuel), and three decision-engine files each define a Draw template that picks a random element through TaskRandomUInt. Nothing makes these copies agree, so a later fix to one could leave the others behind. I am moving them into one shared header and including it everywhere. IsSunkWord stays local, because it checks only Condition and has a different meaning.

Two things need care. The shared versions must keep the exact current logic: the either-field test, the zero-cost rejection in CanPay, and Draw's inclusive upper bound of size minus one. Draw still assumes a non-empty list, so its callers must keep guarding for that. Also, names in the shared header must not collide with anything left in anonymous namespaces. Behaviour should not change. A test should check sunk and fuel-shortage results for each field on its own, CanPay at cost 0 and at cost equal to fuel, and that Draw stays within range.